Boot failures in the script VM cannot be tested today. The boot always loads the embedded framework, so there is no way to feed it a broken framework. A framework that raises, one that leaves out required classes, or a runtime constructor that throws should each come back as a failed boot with a clear error. Afterwards the real framework should boot again.

Today script_vm_boot reads velmor_framework_bytecode directly as the RITE container. It takes the size from the big-endian bytes at offsets 8 through 11 and hands that to script_load_bytecode. Because that container is baked in, a test can only ever boot the good framework. The error paths stay unproven: the framework raising, host set-up missing a class, the runtime object failing to construct. I want those pinned down so the failures show up in script_vm_boot_error instead of being ignored.

The smallest change that keeps the production call site intact is to split the body out into script_vm_boot_with, which takes the framework pointer. script_vm_boot then forwards the embedded bytecode to it. I also declare the new function in the header and mark it as meant for tests. A global override or a path-based loader would add state or I/O for no gain. The test compiles small Ruby sources with mrb_dump_irep into containers. It checks that each case returns false with the expected error substring, then checks that a normal reboot succeeds and clears the error. A reboot that replaces the VM is already supported.